The benchmark suite says nothing about how responsive the Browse window is. We measure listings, extractions, coding and the main window, but nobody tracks how long a keystroke in the filter box takes to repaint the table, or how long the largest tile file takes to show its first picture. I want both timed in the ordinary bench run and reported next to the other aims. The targets are under 30 ms for a filter keystroke and under 50 ms for that first picture, so regressions in browsing show up the way other slowdowns already do.

Right now Bench::Run walks through Listings, Extractions, WholeArchive, Coding, Window and the other steps. Each one calls RunProgram, reads what comes back, and adds a row to the Table that is tagged with an Aim. The Aim enum ends at Window, so no row can stand for browsing. The Browse timings can't come from timing a whole process, because startup would swamp a keystroke measured in milliseconds. A separate browse bench program has to time the events internally and print its medians to a log, and the path to that program comes in through ZORVANE_BROWSE_BENCH.

My plan is to run that program once, passing data_, program_ and a run count of three times options_.Runs, since a single event is cheap. Then I parse six labelled lines: filter_wall, filter_cpu, rows, picture_wall, picture_cpu and hexes. One run gives two rows: the filter row with rows as its amount, and the picture row with hexes as its amount. Each row gets a copy of the Measurement with Reported set to its own three figures. If the log doesn't yield exactly six figures, I Fail and point at the log, rather than report zeros. If the variable is empty, for example in a build without the browse bench, the step just skips.

The Aim enum needs BrowseFilter and BrowsePicture. PrintAims needs lines that check WallMedian under 0.03 and 0.05, and I'm assuming WallMedian reads the first reported figure; that still needs a look. A test should check that both rows appear with the right amounts, that a log with missing labels fails, and that an empty path skips the step.